After the first subscription to a system notification, a periodic delivery timer sits on the main loop forever. It wakes the main thread at a fixed period even when no notification ever arrives. The wanted outcome is an idle main loop: nothing is due while notifications are quiet, and notifications are still delivered later, on the main thread, in subscription order. The idle wakeups cost CPU and energy for nothing.

Today receivedMessage runs on the posting thread and only pushes a retained notification into the queue. Draining is left to a crv::Timer. The timer is created on the first NSNotificationCenterAddObserver, set to kNotificationDeliveryPeriodMs, and restarted in Multiple mode on every subscription. So once anyone subscribes, the main loop always has a timer due, whether or not anything arrives. I'd rather have the arrival itself ask for delivery. receivedMessage pushes the notification, then uses an atomic deliveryAsked flag so that only the first arrival of a burst calls crv::callOnMainThread(&deliverAsked). deliverAsked clears the flag before it calls NSNotificationObserverCheckMessages, so a notification that arrives during the drain asks again instead of being stranded. If callOnMainThread throws, I reset the flag so the next arrival can retry. The timer member, its include and the setup code in AddObserver all go.

The test needs a way to see whether anything waits in the loop, so I'll add RunLoop::limitDate, which wraps limitDateForMode:. The test subscribes, posts, and waits for exactly one delivery. It then checks that in every common mode the limit date is either nil or more than an hour away. That pins down that no periodic timer stays behind.